Two problems with tape play in the tape browser. First, if Play starts on a record with no bytes (an empty headless block, or the body of a block cut before its body came), the interface is handed nothing. It never reports an end, so play hangs instead of going on to the next block. Second, blocks the machine saves while a tape plays are held back until play stops. They must reach the tape that was playing before another tape is opened, a new tape is made, or edit mode is entered. Otherwise they can land on the wrong tape or be lost.

In StartAtCursor I call PrepareRecord for the record at playIndex_, and if it returns no error I start the block with whatever bytes came back, even none. OnBlockPlayed already handles the empty case. Its loop treats a record of no bytes as played at once, moves to the body or the next block, checks the auto-stop choices and the wrap to block 0, and starts the first record that has bytes. StartAtCursor has no such loop. An empty record under the cursor gives IifTape a zero-length block, and with nothing to send there is no played event, so the browser waits forever.

I don't want to copy that loop a second time. Instead I'll pull it out of OnBlockPlayed into MoveToNextRecord, which runs under the play mutex. It starts from the record last handed over (a header part when headerPart_ is set), fills bytes with the next record that has bytes, and leaves playIndex_ on its block. It returns false where play should stop: the tape's end, an auto-stop point, or a PrepareRecord error, which it reports through an out parameter. OnBlockPlayed then either starts the block or calls StopFromEmulation, passing an ErrorSubject only when there really is an error. StartAtCursor starts if the cursor's record has bytes or MoveToNextRecord finds one.

The edge cases in StartAtCursor need care. An error still shows its box and stops. But now play can also decline to start without any error, for example when the records after an empty one run into the auto-stop point or wrap to the tape's start. In that case I stop quietly and return false, with no box. So I keep the start flag apart from the error, and only compute what (the error subject) when there is an error.

For the recording side, the handshake keeps what the machine saves while a tape plays. It needs to know when play is down, so I'll give it one more callback that returns playDown_. The kept blocks then have to be carried out to the tape once play ends. That happens in Stop, and in TakeEmulationStop when play stops from the emulation side. It also has to happen before anything changes which tape is open: TakeTape, NewTape, and entering edit mode from the button, since edit mode takes no recording. I'll route all of these through one CarryOutKept that does nothing while CommandUnderWay::Any() reports a command in progress. My understanding is that a message box being open means the first poll afterwards flushes instead. That poll path is outside this function and still needs a look.

I am not making this flush part of StopPlaying itself. StopPlaying also runs on paths where the open tape is about to change or a command is still active, and flushing there could write to the wrong place. Also, in ToggleEditMode the early return while playDown_ is set stays ahead of the flush. So the flush only happens when edit mode is actually entered.

Tests should pin down a few things. An empty headless block that Play starts on is skipped, and the next block plays; the existing test of a body that disagrees with its header is the natural place for this. Bytes the machine keeps saving after Play cuts a save leave the transmitter at once while the block plays, not at the tape's pace, and the cut block is told. A cut save lands on the tape that was playing, not on the one opened next. On the UI side, Yes/No boxes and plain message boxes may need separate answers in the fixtures, so a question box answered Yes does not also dismiss error boxes differently.